The content file reader now rejects control characters, so a content file with a tab inside a line no longer reaches the review bank. The review bank's table test still feeds such a file and expects the bank's own "第 2 行含有制表符" message, which it can no longer get. The bank should still refuse a tab or a stray line break inside a record line wherever its records come from. Its message should say "制表符或换行符", and a test should check this directly.

The review bank's damage table has an "a tab" row. It builds a content file whose second line is "\tx" and expects "第 2 行含有制表符" from the bank. With control characters now treated as damage by the file reader, reported on their line, parsing probably fails first. The row would then see the reader's error, not the bank's. The bank's check is still worth keeping, because records can be built in memory without going through a file. It should also cover a line break hidden inside a line, such as "x\ry", and not only a tab. The record text joins lines with "\r\n", so a lone CR inside a line would otherwise go through quietly.

I'll take the row out of the file-driven table and add a separate test. It parses a valid record through content::parseRecords, checks that the parse is ok, and then overwrites records[0].text with the bad second line. It runs both "\tx" and "x\ry" through readReviewRecords into a fresh ReviewBank. For each, it asserts that the returned problem contains "第 2 行含有制表符或换行符" and that the bank is empty. This follows the approach the chapter-test bank takes for its lone CR in a stem.

On the bank side, the message text needs to change to "含有制表符或换行符". The per-line check needs to reject a CR or LF left inside a line after splitting on "\r\n", in addition to tabs. I still need to look at how the review reader splits lines, so that "x\ry" really stays on line 2 and is not counted as an extra line.